Transforming geometry by a matrix gets lighting and facing wrong whenever the matrix is not a plain rotation or uniform scale. With non-uniform scaling, normals end up no longer at right angles to the surface. With a mirroring matrix, every triangle is turned over, so front faces point inward. Transform should keep normals perpendicular under any scale and flip mirrored triangles back, in both the patches and the collision mesh. Otherwise scaled or mirrored models render and collide incorrectly.

Right now jxxglpatch::Transform maps each normal by the upper 3x3 of the matrix and then renormalises. That only works for rotations and uniform scales. Stretch x by ten and the plane x + z = 0 should get normal (1, 0, 10), but the 3x3 part gives (10, 0, 1). So I'll take the inverse transpose of the 3x3 part through a normal-matrix helper, convert it to float32 once, and keep the existing rule that a normal of length 2^-23 or less becomes (0, 0, 1). That covers the flattened and fully collapsed cases, which must not produce garbage. The old "scale of a slanted normal" expectation swaps its x and y parts, and the test has to be corrected to match. Rotations, uniform scales and the point mirror still have to come out as the 3x3 part maps them, renormalised.

Mirroring is a separate problem. When the determinant of the 3x3 part is negative, the corner order has to be reversed. I'll keep that out of the per-patch Transform, because it works on a vertex range and reordering the whole index set there would be wrong. jxxglgeometry::Transform will do it for every patch and also for mesh_collision.face_indices_list. For triangle lists, swapping the first and third index of every whole triple is enough, and a trailing partial triple is left alone. Strips are harder: I'll repeat the first index of each strip, at its start and after every kStripRestart. That inserts a degenerate window and flips the parity of every later triangle. The strip list grows by one index per strip, and num_faces stays the same. Tests should check the mirrored normal, the reversed triples and the strip parity.